Opening or creating a dialog document depends on hidden global state. The plug-in and file type are left by PluginID::SetPending, and the explorer's new-path request sits in a static until the next new document consumes it. A stale or missing value makes an open pick up the wrong plug-in or path. I want each open to carry its own plug-in, file type, new path and read-only choice.

Today DlgDocNotify::OpenDocument takes only a path. It calls CDlgEditDoc::OpenFile(path), or for a new document CDlgEditDoc::NewFile(PluginID::Pending()). The document constructor then reads the plug-in and type back from PluginID's pending slot. OnNewDocument reads g_new_path and g_new_read_only, which RequestNewPath filled earlier. That makes every open order-dependent. I will pass the FwOpenRequest explicitly. OpenDocument, OpenFile and NewFile take the request, the constructor takes plugin and type, and OnNewDocument takes new_path and read_only. This file then no longer needs pluginid.h.

Overrides of the virtual OpenDocument elsewhere must take the new signature, and so must callers of RequestNewPath and SetPending. I still need to check where those are. The pending state used by the load and save callbacks (m_currDoc, g_save_lines) moves to DlgPluginWork. A new document with a null plug-in should still be refused by the m_Plugin check. Tests should cover three cases. Two back-to-back opens with different requests must each get their own plug-in. A null path must create a new document under the request's new path, read-only when asked. An empty new_path must give an untitled "Dialog<n>" document.